The load-and-write-back test carries its own hand-written routine to compare two sets of table rows cell by cell. Table rows should be directly comparable with ordinary equality, so the test, and any other code that needs to compare rows, can rely on one shared definition.

Today `SameRows` walks two `TableRows` by hand. It returns false when the row counts differ or when any row's width differs, and otherwise compares each cell's `Variant()`. `LoadAndWriteBack` uses it to check that `again.rows` matches `rows` after the round trip. That logic belongs with the cell type rather than in one test's anonymous namespace. Another caller would have to copy the loop or quietly compare something else. I would rather give the cell value an equality operator and write `again.rows == rows`. The standard vector equality already covers the mismatched outer and inner sizes that the helper checked by hand.

The cell's equality probably needs to compare the `Variant()` contents, as the helper did. I still need to look at whether the cell holds other state that would change the result. Then I can delete `SameRows`. A test should confirm that the round trip still passes. It should also pin down that cells with the same variant compare equal, that different ones compare unequal, and that rows of different lengths compare unequal.